Alignments whose best local score lies between 32767 and 65535 keep their forward pass in 16-bit lanes, but their reverse pass still drops to 32-bit lanes. That halves the lanes per vector for a range of scores that long, similar proteins reach often, and it costs time for no gain. The reverse pass should also stay in 16 bits across that range, while every end and start cell, ties included, stays exactly what each pair gives when aligned alone. The tests should cover ties that the batched sweeps could get wrong, including ones near the top of that range.

Today the batched forward pass stores its best less 32768, so a 16-bit lane reaches bests up to 65535. The reverse pass has no such offset. It walks back from the end cell until it reaches the forward best, so its values have to span from that best down. In signed 16 bits that fails once the best passes 32767, and those lanes go to 32 bits. The existing ScoresPast16BitsGoOnIn32 test says as much: 150 identical residues hold in 16 bits forward and run in 32 in reverse.

My plan is to give each reverse lane its own stored value of 0, a per-lane base held in the batch next to the other per-lane rows. A null base means 0 in every lane. With the base, a lane's values sit below its best and the range of interest, from the best down to -1 and a little below, fits in the 16-bit span. I will cap it at a reverse best of 65000 rather than the full 65535, which leaves headroom for the values just under the lane's floor. A single global offset, as the forward pass uses, would not do: lanes with different bests need different shifts, or the low ones lose their bottom. Anything above the cap still goes to 32 bits. So the 600-residue case in that test now runs both passes in 32, and the 150-residue one holds both in 16. The comment there needs to say so.

Ties are the risk. The kernel computes two rows side by side in one sweep, and the lower row sits at an earlier column. So a best cell in the lower row can be seen before an equal one in the upper row, and the first-row-wins rule could flip. I will add a case built on the D-D and Y-Y scores, both 900, with D-Y at -100. "DY" against "YD" puts equal best cells at (1, 2) and (2, 1) in adjacent rows, and (1, 2) must win both end and start. The reverse pass sweeps rows in pairs too. So I will run the A-G tie, where AW/GW and W/W both reach the best, with a single lane as well. The start must be (2, 2), the end cell itself. The header comment listing the hand-worked scores needs D-D, Y-Y and D-Y added.

The new range needs its own tie case. "A" plus 32 W's against "G" plus 32 W's scores 32 × 2000 = 64000. That is above 32767 and under the 65000 cap, so it exercises the offset reverse pass. The expected cells are end (33, 33) and start (2, 2). If the base is wrong, the reverse pass either misses the best or stops on the wrong side of the zero-scoring A-G cell, and the case shows which.

Alongside this, the profile fill is being reworked around a per-code score table. That includes a paired 16-bit table so two lanes take one copy, plus a compare-and-select primitive in the vector layers. Those need a look for the padding row past a lane's length. The benchmark's whole-process run should also pass on its lanes setting, so AVX2 timings cover it. The random-pair test that checks every lane against each pair aligned alone stays the broad guard.